On Windows, the command-line tool receives its arguments already converted to the ANSI code page. A character the page lacks, such as a full-width "a", is quietly swapped for a look-alike. A path can then end up naming a different file, for example a.bmp beside the intended one, and the tool reads that file. The tool should instead refuse such an argument with a usage error and write no output. The library already refuses such paths when a host passes them in, and the tool should match that.

Today the Windows build uses a plain main, so the C runtime narrows each argument with the best-fit mapping. The library's path conversion for hosts, NarrowPath, refuses characters the code page lacks by returning a null c_str. The command skips that conversion entirely, so `quendral mark "ａ.bmp" out.bmp` quietly operates on a.bmp. I would rather not have Main take wide strings throughout, because that would touch every command. My plan is to add a wmain under _WIN32 that runs each wide argument through NarrowPath. If any argument fails, it returns UsageError and names the argument index and GetACP(). Otherwise it builds a char* vector from owned strings and passes it to the unchanged Main. The other platforms keep main. The try/catch that maps allocation failure to kExitInputNotLoaded carries over. Whether the build needs a linker setting for wmain as the entry point still needs a look.

The test belongs beside the existing wide-path host tests. It is compiled only when the host does not ask for UTF-8, and it skips if quendral.exe is not built or if the code page happens to hold the full-width a. It writes both a.bmp and ａ.bmp, launches the tool through CreateProcessW so the wide command line reaches it intact, and asserts exit code 2 and that out.bmp does not exist. Having the decoy a.bmp present is what proves the tool did not fall back to the look-alike.